Tracking an event with typed properties always copies every property for the stored log, even when the caller's set is already fine as it stands. The usual case is a small set of valid keys and values, so each tracked event pays for a full copy it does not need. The stored log should be able to reuse the caller's properties when validation would change nothing. It must still keep exactly the values of its own call, whatever the caller does to the set afterwards.

Today validateBeaconEventProperties builds a fresh BCEventProperties::Map and copies each property once. Each copy is then checked and cut in place, so the caller's later changes never reach the stored log. That copy is correct, but wasted whenever nothing is cut, dropped or retyped. BCEventProperties is being made copy-on-write: copies share one map until one side changes it or hands a property object out. A new sharedSnapshotIf gives a set that shares the map, but only when no property object is held outside and a predicate accepts the map. I use that as a fast path at the top of validation, before the copying path, which stays as it is for everything else.

The predicate has to say "validation would keep this entry exactly". So the helper checks several things per entry. The property must be non-null and named exactly after its key. The name must be within kMaxPropertyKeyLength in UTF-16 units. The type string must match the kind. A string needs a value within kMaxPropertyValueLength, a double must be finite, and a dateTime must have a value. Kind::Other is never accepted. The whole map must also have no more than kMaxTypedProperties entries. If any of this fails, I fall back to copying. The predicate takes a plain function pointer, so these are free functions in an anonymous namespace.

The risky cases are the caller mutating after the call. That means a property taken before the call or after it, the set changing and then a property being taken, or a copy of the set being changed. The test should track twice per case, so two logs share one set. It should then check that each stored log serializes to the original values.